Two problems with the subscriber base import (the "Импорт базы абонентов (*.XLS)" command). First, a household sheet whose feeder column holds the feeder the way the base shows it, such as "Л6" or "л6", is not matched to the base's feeder as a bare number would be. Second, when a sheet of the wrong kind is given, the refusal claims the sheet has no rows of data. It should instead say the sheet does not suit the command, which base it was read as, and which cell gave it away. Both matter because users paste and type these sheets by hand and need to see exactly what went wrong.

The household reader treats the feeder column as a feeder number. Rows with "2" or "4" land on Л2 and Л4, and a blank feeder goes to the TP with no feeder. A cell holding "л6" or "Л7" is probably not read as a feeder at all, yet that is exactly what people copy from the base's own view. I want the reader to accept the base's prefix in either letter case and resolve it to the same feeder. Anything else in the feeder cell should behave as it does now. The HouseholdFeeders test gains two such rows, one per case. Each should end up under ТП-1 as Л6 and Л7, with the count, W and Ws values filled the same way as an ordinary numbered row. The existing rows' expectations should stay as they are.

For refusals, the current message for a households sheet read as industrial is "не является листом "Промышленные абоненты"". It then reports that no row fills column 1 and column 6, pointing at an empty cell at row 3, column 6. That is misleading. The sheet has plenty of rows; they are simply of another kind. The new message names the command and the base being read ("база промышленных абонентов"). It points at the first cell that shows the mismatch: row 4, column 1, where the text "ТП-43" is not a row number.

The command's name should come from one shared constant so that the command-level tests and this test agree on it. The base must still stay unchanged, which the check that the .BPA file matches its earlier bytes already pins down. The tests for genuinely empty sheets elsewhere need the same wording change, keeping their "no row fills columns…" tail.